When visualisation is started again, the graphs still hold the data recorded during the previous run, so the old and new recordings blend together. Each start should begin fresh recordings in the graphs of the current device. Separately, the visualisation window has no way to report messages to the IDE's log panel, and it should be able to.

The visual toggle handler in buildToolbars checks for an error state: it unchecks the toggle and returns. Otherwise it sets m_cycle->VisualisationRunning to the new state and calls afterCommand. Nothing clears the graph buffers, so a new run appends to whatever the graphs already hold. I want to clear them only on a real start, meaning `on` is true and VisualisationRunning is still false. That way a repeated toggle while running, or a stop, leaves the data in place. The clearing uses the graphs in the current device's visual tables. It needs a guard for CurrentPribor being null and for hasTables being false, because with no project loaded there is nothing to clear. I put the clear call in the graphs helper header and keep it out of the form, so the toolbar code stays thin. That helper probably only resets the graphs that actually record.

In buildLayout, the shared TFormVisualisation is created lazily. I give it a log-line callback that appends to m_log, so messages from the form reach the log panel. The form's setLogLine still needs a look to confirm it exists and what it expects. A test should check that starting clears the recorded data, and that a stop, or a start while already running, keeps it.